The DB98 test for appending a special-status row into a missing ZvlSt table now breaks. The table-creation hook is filled at start-up, so opening the store already creates the table and the test's premise fails. The test also clears the hook when it finishes, which leaves later tests without it. It should check the append path again and leave the hook as it found it.

Today the test opens the store with `ZvlSt.DB` missing and asserts that `Tb_ZvlSt` is not active. It then puts its own recording lambda into `UpravyDB98().Vytvor`, calls `PridejRadekZvlSt`, and finally sets `Vytvor` to nullptr. That only worked while the hook started out empty. Now `UpravyDB98` is filled at start-up, and the creation code probably lives in the tvorba source. So `p.Vytvor()` runs the real creation hook during opening, the table exists before the append, and the `ASSERT_FALSE` fails. The closing nullptr assignment is also wrong now. It throws away the start-up hook for every test that runs after this one. If the ASSERT returns early, the hook is left holding its start-up value instead.

I will hold the hook at nullptr through a scoped guard taken before the store is opened, so the opening leaves the table missing. The guard should restore the start-up value when the test ends, which also covers the recording lambda the test puts in later and any early exit from a failed assertion. I still need to check that the guard keeps the original value rather than the value at the time it is destroyed. The test should keep pinning three things: only `Tb_ZvlSt` is created, the table becomes active, and the new row gets ID 1.